The main window's code and its tests use names that say little about what they are: a window class called TForm1, widgets called Cherche, ListBox1, chk_DEBUT or BTN_Chercher, and menu actions called ApartirduNOM1 or Filtrerselonleprnom1. Anyone reading or writing a test has to guess which widget or filter each name means. The window, its widgets and its actions should have plain, descriptive English names, and the list-filter tests should use them. Nothing the user sees should change: same filters, same search text, same French messages, same results.

Today the list-filter tests build a TForm1 through makeForm, take its widgets from elements() as a Form1Elements, and reach them by names like Cherche for the search combo box, ListBox1 for the result list, chk_DEBUT for the begins-with checkbox and BTN_Chercher for the search action. The data-driven filters test is worse: each row names the action to trigger by its object name as a string, such as "ApartirduNOM1", "ApartirduNometduPrnom1" or "Filtrerselonleprnom1", and the test looks it up with findChild<QAction *>. Those names are unclear truncated French phrases, and the same window is the subject of the other test files too.

So I am renaming the window to MainWindow, its widget bundle to MainWindowUi, reached through ui(), and each member to what it does: searchBox, resultList, beginsWithCheck, actionSearch, actionFilterSurname, actionFilterFullName, actionFilterFirstName. In the other tests the same holds for startFolderEdit, resultModel, the panels and actionShowStartFolder. The test classes follow, so TestForm1 becomes TestMainWindow, and the header includes switch to the new main window headers.

The important point for this file is that the filter rows hold strings, not member references. findChild matches on objectName, so renaming only the C++ members would leave the rows silently pointing at actions that still carry the old object names. The QVERIFY(action) would still catch a mismatch, but keeping old object names behind new member names would split each action into two identities. The action object names have to change along with the members, and the data table has to use the new strings. I probably need to check wherever the actions are created to make sure setObjectName matches the member name exactly.

Desktop's answer enum also becomes scoped, so setNextAnswer(Desktop::Ok) turns into setNextAnswer(Desktop::Button::Ok). Every caller in the tests and in the application code that names those values will need the qualifier, and that still needs a look across the project. The longer names push a few lines past the formatting width, so the stream into QTest::newRow and the range-for over the three filter actions get rewrapped. That is layout only.

Behaviour must not move. The user-visible French texts stay as they are: "La liste est vide !" when a filter runs on an empty list, and "Vous devez sélectionner une ligne dans la liste" when no line is selected. The expected search texts, such as "DUPONT", "DUPONT Marie", "* Marie", "LE" and "* GALL", stay the same, as do the expected line sets. The single-piece case still leaves "dupont" in place and keeps the same list. The filterWarnings test still ends with four dialogs, the search text still "dura" and two lines in the list. In the contains case, unchecking beginsWithCheck still reruns the search, and the checkbox state is compared after the filter runs.

The tests are the safety net for the rename. If every row of filters still finds its action by the new object name and gets the same search text, lines and checkbox state, and filterWarnings still counts exactly four dialogs with the same messages, then the renamed UI is wired the same as before. The layout geometry checks in the UI test and the folder-action tests give the same assurance for the other renamed widgets.